The server reaches the usage and log views by sending them window-style messages, such as sendMessage with kUsageChanged or kLogChanged, through a generic window handle. Server-side startup, options and shutdown are tangled into the main dialog. The server should instead tell the views about logged requests and changed uses directly, and should be startable and testable without any window.

Today FormViewUsage overrides sendMessage and calls changed_.notify() only when the message is platform::kUsageChanged. The log view takes a separate append to its pending list followed by a kLogChanged message. CTallykeepDlg owns the options, creates the server, wires each view's window, starts the purge worker and calls stopServer itself. The server tests fake two Window objects and a TestHost subclass of ServerHost only to catch those messages. I am replacing the message codes with a small events interface: requestLogged(text) carries the text itself, and usesChanged() signals a change. The server calls it through a service that owns the server, its options and listening, and the dialog only shows what that service runs. I prefer this to keeping sendMessage and routing on codes, because a bare code cannot carry the text, and the test recorder can simply implement the interface.

In this usage-view test the connection thread now calls view_->usesChanged() instead of sendMessage. The checks stay as they were. The call has to return while the UI thread handles no event, and it also has to purge nothing by itself, so the rows with stale timestamps still show until the button or other trigger runs. Probably the whole notification path, including the dispatcher that hands work to the UI thread, should still coalesce calls as before. I still need to check that no other place in the code sends kUsageChanged.